The concurrency test for the list server, where several writers add allied and enemy entries while readers keep polling both lists, now trips over the server's limit on connections per address, because every client connects from the same loopback address. Refused requests show up as lost writes or torn lists, although nothing about concurrent list handling is wrong. The test should model separate members each connecting from their own address, so it tests concurrency again, and any failure it reports should say what the reader actually got.

In the test as it stands, every writer and reader thread calls get with only the port and target, so all of them connect from the same address. Once the server caps connections per address, the four writers plus the readers exceed that cap. A refused request fails in two ways. A writer gets something other than "ready" and counts a failure. A reader gets a body that parseListBody cannot parse, and that counts as a torn list. Either way the test blames concurrency for what is really rate limiting, and the reader branches only bump a counter, so the failure gives no hint of the cause.

I want to give each client thread its own loopback address, derived from its index. Writers use their index and readers are offset by kWriters, so no two threads share an address, just as real members would not. The alternative is to relax or disable the limit in the fixture. That would stop this test from running against the server's real configuration, and the limit is simply not this test's subject. The address has to be passed through get, so I still need to check that the fixture's get accepts a source address and binds to it. Binding to loopback addresses other than the first probably only works where the whole loopback range is routed to the host, which is worth keeping in mind.

For diagnostics, the readers print to stderr the old and new sizes when a list shrinks, and the status line plus the start of the body when the answer is not a list. That way a future failure tells refusal and real tearing apart. The test keeps asserting that writers lose nothing and that readers never see a list shrink or a non-list answer.